Writing through a memory-mapped file on a full disk crashes the process with SIGBUS. A file sized by ftruncate has no disk pages behind it yet, so the first store into the mapping faults. The same happens when a sparse file is opened for writing. Creating, growing or writable-opening a file should instead fail cleanly with an error message. A file that already existed should keep its old contents, and a file the call itself created should not be left behind. Reading should still work without free space, and in-place overwrites that need no extra room should still succeed.

Today MMFile::NewFile opens with O_TRUNC and hands off to ResizeFile, which only ftruncates to the new size and maps it. OpenFile with access "w" maps whatever st_size says. Neither path checks that the blocks behind the mapping exist. Any region extended by ftruncate, or any hole in a sparse file, is unbacked, and on a full file system a write there raises SIGBUS instead of returning an error. The O_TRUNC also throws away the old contents before we know whether the new size can even be had, so a failure leaves the user with neither file.

The fix is to reserve the disk space for every byte a writable mapping can reach before mapping it. I'll add a private Reserve(from, to) that calls posix_fallocate, logs the error through perror with the message "MMFile - posix_fallocate failed with error", and returns false. posix_fallocate returns its error rather than setting errno, so I copy rc into errno first. Zero-filling the file with write() would also reserve space, but it is slower and doesn't skip already-allocated blocks. fallocate also fills holes in a sparse file, which is exactly what the writable-open case needs.

In OpenFile, a "w" open reserves the whole current size and clears out on failure. In ResizeFile I fstat to learn the on-disk size and reserve from there up to the new size. A failed reservation may have lengthened the file part-way, so I ftruncate back to the old size. NewFile needs the most change. I first try O_CREAT|O_EXCL so I know whether this call created the file. On EEXIST I reopen without O_TRUNC so the old bytes survive until the reservation succeeds. Then I reserve 0..size, which also fills holes in an old sparse file. On failure I truncate back if the file had grown and unlink it if I created it. On success I ftruncate to size, map it, and memset the surviving old prefix to zero. The range is reserved, so that memset cannot fault, and callers still see a fresh zeroed file as O_TRUNC used to give them. Shrinking an existing file needs no new room, so overwriting in place still works on a full disk.

The header needs the Reserve declaration. Other callers of ResizeFile probably benefit automatically, but its use from WriteToDisk still needs a look to confirm that it fails instead of faulting.

Tests need a tiny file system, via a SmallDisk helper that skips when unavailable. On a full disk they should pin down these cases. NewFile of a new path fails, leaves data null, and leaves no stray file. NewFile over an existing file fails and keeps its 8192 'A' bytes. ResizeFile and a growing WriteToDisk fail with the posix_fallocate message and keep the size at 8192. NewFile shrinking to 4096 succeeds with zeroed content. After space is freed, growth and writing through the mapping work. A separate test covers a sparse file larger than the disk: opening it "w" fails and leaves data null, while opening it "r" succeeds.